Decoding a PNG can inflate far more data than the picture needs. Once the last row is read, the reader still inflates whatever compressed image data is left, and then reads the chunks after it. A few bytes can inflate to gigabytes that no row uses. Text and colour-profile chunks can each inflate to the 8 MB chunk limit, many times over in one file. The work the decoder does should be bounded by the picture's size, not by the file. It should stop once every row is in hand and ignore chunks it has no use for.

Today `ReadPngRows` sets up libpng with a memory read callback, a side limit and an 8 MB chunk allocation cap. It reads the header and every row of every pass, then calls `png_read_end`. `ScanChunks` has already checked chunk lengths against the file, and the size check against `kMaxInflateRatio` stops a header that claims more pixels than its image data could inflate to. Nothing bounds inflation in the other direction. After the last row, libpng goes on to finish the image data stream, inflating all of it. `png_read_end` then walks the trailing chunks, and zTXt or iTXt chunks may each decompress up to the 8 MB cap. The cost grows with what the file carries, not with the picture.

The fix for the first part is to stop reading once the picture is whole. Every read libpng makes goes through `ReadFromMemory`, so that is where I can notice "the rows are done". I plan to store the height in `MemoryInput` once it is known, plus a `rowsRead` flag. On any read where the current pass number is past 6, or the current row number has reached the height, the callback sets the flag and raises `png_error`. The setjmp handler then returns `input->rowsRead` instead of false, so this deliberate stop counts as success. The height stays 0 while `png_read_info` runs, so header reads are never cut short, and the `MemoryInput` initialiser needs the extra zero. `png_read_end` goes away. I still need to check that libpng's pass and row counters read as I expect after the final row, for both plain and interlaced images. Stopping early on an interlaced picture between passes would leave it partly filled.

Between the last row and libpng's next read, it still inflates whatever it already holds in its input buffer. That buffer defaults to 8 KB, which at this ratio could make about 8 MB. Setting the compression buffer size to 1 KB bounds that tail to roughly a megabyte. That costs a few more read calls on large images, which is cheap from memory. I could add my own inflate limit instead, but the buffer size bounds it where the data is read, with no extra state.

For the chunks before the image data, I want libpng to pass over everything except the header, palette, transparency and image data. `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, no list and -1 should do that. Nothing here reads text or colour profiles, so nothing is lost. I should confirm that it really covers the chunks libpng knows (text, iCCP) and not only unknown ones, and that gamma or sRGB handling doesn't change the output. The header comment's limits must now say what goes unread: the trailing chunks, their checksums, the image data's own checksum, and every chunk but the header, palette, transparency and image data.

The edge cases are real behaviour changes. A file truncated right after its last row, or one with a corrupt image-data checksum or a corrupt IEND, now decodes, because nothing past the rows is read. A file that runs short inside the rows must still fail with "truncated": `rowsRead` is false there, so the handler returns false.

Tests should pin down several cases: a PNG whose image data carries a large compressed tail beyond the last row decodes quickly and correctly. A file with many compressed text or iCCP chunks decodes without inflating them. Interlaced pictures come out complete. A file cut after the last row still decodes, while one cut mid-rows still fails.